The test helper that waits for the program's main window ("MEV - Untitled") sometimes reports that the window never appeared, even when it did. The check should reliably detect the window within its time limit. If the program dies first, it should fail promptly with a clear message.

Right now WaitForWindow runs a single "timeout 30 xdotool search --sync --onlyvisible --pid ... --name" and treats empty output as failure. The trouble is that xdotool walks the whole window tree. The toolkit creates and destroys short-lived windows at start-up, so a window vanishing mid-walk raises an X error that kills the search. That failure has nothing to do with our window, yet --sync never retries after it. I'd rather not rely on --sync at all. Instead I'll run the plain search repeatedly, every 200 ms, for up to 30000 ms total, and return true on the first non-empty result.

Polling also gives me a natural spot to check waitpid with WNOHANG. If the child has already exited, I record a failure with its status and set m_pid to -1. That way later teardown won't signal or wait on a reaped pid. The m_pid > 0 check stays, as an early return for m_pid <= 0. A test should cover both cases: the window eventually shows, and the child exits early.